When someone adds a page of their own on the last day of the book's range, and nothing that day is left to print because the day's messages are hidden or empty, the page never shows up in the PDF. The same happens when the chosen day is past the last message. Whatever the user writes should be printed, as long as the range prints anything at all. A page should never be silently lost behind a message the book leaves out.

Right now addPage anchors the new page before the first message dated on or after the chosen day that isn't hidden. That check ignores the range and ignores messages that print nothing, meaning no shown text and no media. On the range's last day with every message hidden, the page lands before a message past the range, or before one the typesetter drops, so it never reaches the page. When no message qualifies, the page is dropped altogether. I'll add a helper, pageTarget, that walks the messages and keeps only ones that are in range, not hidden, and have shown text or media. It returns the first of those on or after the day. Failing that, it returns the first message of the last printing day, so a page past the end sits on the last evening. Simply appending after the last message isn't possible, because inserts are expressed as "before" a message id.

If the current range prints nothing, I fall back to the whole book's first and last day, so the text is kept for when the range prints again. If the whole book prints nothing, nothing is saved. The editing tests should cover the boundaries before and after the range, a hidden or empty last day, an empty range, and an empty book. A typesetting test should confirm the page text appears in the PDF, that note17 is printed and that the hidden note18 is not. For that I need a helper that reads the text of the whole document.